Opening files for the 7-Zip extraction path should follow one shared rule: only regular files are opened, and a pipe, device or socket is never opened in a way that blocks. Today the per-entry checksum step opens whatever sits at the path without that check. The archive opener also lives with the extraction-folder code, not alongside the other regular-file handling that other code uses.

Today `FileCrc` opens the extracted path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. That refuses a link but does not check that the thing is a regular file, and it has no `O_NONBLOCK`. If a fifo stands at the path, the open can wait for a writer and the checksum step hangs. A device would be read as if it were content. The archive itself is opened through `OpenRegularFile`, which opens non-blocking, checks `S_ISREG` with `fstat` and sets `ENXIO` for a non-file. That helper is declared in the extraction-folder header and is going away. Its job moves into a shared regular-file header as `OpenRegularDescriptor`, and an at-variant `OpenRegularDescriptorAt` takes a parent descriptor.

So in `extract` and `files` I switch to `OpenRegularDescriptor` and include the new header. For `FileCrc` I use `OpenRegularDescriptorAt(AT_FDCWD, path, false)`. The `false` is probably there to keep links refused, as the old `O_NOFOLLOW` did, and that still needs checking against the helper. `extract` still maps `errno == ENXIO` to `kArchiverNotAFile`, so the new helper must keep setting that errno. A test should check three things: a fifo in place of an extracted file gives `nullopt` from `FileCrc` without hanging, a link there is still refused, and a fifo as the archive path yields `kArchiverNotAFile`.